Several lines in the contact-sheet rendering code run past the project's line width. These include the row fill loop, the face clamp and text width in cell layout, the block layout declaration, the scaled-point return and the subtitle write. The trailing comments on the layout constants also sit closer to the code than the project style allows. I want this file to match the formatting the rest of the codebase is moving to. Nothing the sheet draws should change. Diffs should stay readable and the format check should pass.

This source file has drifted from the layout the project now expects. Several statements exceed the line width. Fill puts its whole loop, with std::fill, on one line. In the cell LayOut, the clamp of cell.face to limitX and limitY wraps after the Right term instead of splitting evenly into two pairs. The text width that takes the wider of the label and the detail is on a single long line. The block LayOut declares x, y, rowHeight and widest in one statement, and the break falls in the middle of the std::max call. Scaled returns both coordinates on one line. In RenderContactSheet, the writer.Write call for the subtitle is too long. The trailing comments on kGap, kBlockPad and kLargestFace sit one column too close, leaving only one space before the slashes on kLargestFace.

The cause is a stricter formatting rule, not a bug. The same rewrapping probably runs across other files at the same time: the lint checks, the record helpers and the contact-sheet tests all break long string concatenations and calls at a narrower width. So the goal here is to produce exactly what the formatter would emit. Hand-picked breaks would just be rewritten on the next format run.

I could shorten lines by restructuring instead. For example, I could hoist PixelFromColor(colour) into a local in Fill, or split the four-variable declaration in the block LayOut into separate statements. I'm choosing not to. Those changes alter the code's shape, and each needs its own reasoning and review. A pure rewrap can be checked by eye as behaviour-preserving. It also keeps the formatter and the source in agreement, so later diffs show real changes only.

Some edge cases still deserve a careful read, even though only whitespace moves. In Fill, the unbraced for loop now has its body on the next line. It must remain the single statement governed by the loop, which it is. In the block LayOut, the declaration keeps x, y and rowHeight at zero. widest is still initialised from the title measured bold and the subtitle measured plain; only the break point moves to after rowHeight. The brace initialiser for cell.face keeps its order of Left, Top, Right, Bottom, with each min against limitX or limitY as before. Scaled still rounds X and Y the same way. The subtitle write still passes kFaint and false. The constants keep their values: kGap 12, kBlockPad 8 and kLargestFace 360.

Beyond this file, I only need the neighbouring files formatted under the same rule so the format check is consistent across the change. The record helpers file also gains a fast path in SkinRecord::Find. That is a separate concern from this file and gets its own review. Nothing here depends on it.

For testing, nothing new is needed, and that is the point. The existing contact-sheet tests should pass unchanged. One checks that every face of the shipped skin shows the pixels its key cuts at two corners and the centre. Another runs the sheet command and expects a tall PNG, and expects an error on a bare skin with no faces. If those tests hold and the formatter reports no changes for this file, the reformat is confirmed as behaviour-neutral.